Closing the main window of a desktop screen is not reliable. The window itself runs the form's unload handler from inside Qt's close event, and handlers like the new setup screen's Form_Unload end the screen through ScreenExit. That work, and anything it throws that is not a forms run-time error, happens in the middle of Qt event dispatch. Closing the main form should simply end the desktop run and let whoever started it close the screen. A handler failure that is not a run-time error should come out of runGui instead of unwinding through Qt.

Today closeEvent handles the main form by setting unloaded_ and calling session_->unloadForm, which runs the screen's unload handler inside the event. Second forms are only hidden. The same try/catch on forms::RuntimeError is copied into run, FormView::clickButton, the field editors and the grid, and the grid has its own local guarded helper. Only run-time errors are caught. Anything else a handler throws, such as whatever ScreenExit raises, travels through Qt's event handling, and the form and its controls may be gone while the window still holds them.

My plan is to stop unloading from the window. For the main form, closeEvent sets a closed_ flag and calls QCoreApplication::exit(0), and runGui returns. Unload and ScreenExit then belong to whoever started the run, which I probably still need to check in the callers. Second forms keep going through hideForm. I am lifting the grid's helper into a shared event guard, guardedCall, used by every Qt entry point. It reports a run-time error and treats the call as refused. Any other exception is stored instead of escaping, and runGui rethrows it through rethrowDeferred after exec returns.

Edge case: a call inside perform may end up closing the main window. So run checks closed_ after the guarded call and skips refreshAll and updateButtons. updateButtons already returns early once closed_ is set. Tests should check three things. Closing the main window makes exec return 0 without any unload running in the event. A run-time error in a click is reported and counts as refused. Any other exception is rethrown from runGui.